Setting a form's client width or height while it is still loading creates its window on the spot. Components made later in the same loading pass, such as one that hooks the form's window procedure, then miss the window's first messages, including the first frame calculation. Setting the client size during loading should create no window, and the form should still end up at that client size.

Today `SetClientWidth` and `SetClientHeight` first read `ClientWidth()`/`ClientHeight()`, and that read may create the window. In a form built the usual way (start loading, set the client size, then create the components) the window therefore exists before the components do. A hook installed by one of those components never sees WM_NCCREATE or the first WM_NCCALCSIZE. Reading the client size is the real problem, since the frame size is only known once the window exists. So while the control stores client sizes, which other code decides, I record the wanted width or height in `wanted_client_` and set the plain width or height for now. Then in `CreateWnd` I add the frame from `AdjustWindowRectEx` to the create parameters. That frame uses the style, the extended style, and a menu only when the window is not a child. A value of -1 means nothing was stored.

The system may still change the size, for example through a minimum track size. So after `UpdateBounds` in `CreateHandle` I take the stored size out with `std::exchange` and apply it again, then call `Realign`. Anchored children are then placed against the intended client area. A test should build such a form and check four things: that no window existed when the hooking component was created; that the hook saw WM_NCCREATE before WM_NCCALCSIZE, and WM_NCCALCSIZE before WM_CREATE; that the client size is 300 by 200; and that a child anchored to the right and bottom corner stays at its set position.